Across the test sources and engine headers, formatting is inconsistent. Include blocks are in no clear order: Scene headers sit between Graphics ones, and Foundation headers are scattered. Long calls and declarations are wrapped in places where they would fit on one line. Trailing comments are aligned to different columns. This makes diffs noisy and invites review arguments about layout. The wanted outcome is that these files follow one mechanical style. Includes within a block should be sorted alphabetically by path, and wrapping and comment alignment should follow a single column limit. Behaviour and test meaning must not change.

In this sprite test file the Tolvane include block is out of order. BoundingRectangle from Scene comes before IndexBuffer from Graphics, and VertexBuffer from Graphics comes last, after the two Scene headers. Sorting by full path puts the two Graphics headers first, IndexBuffer then VertexBuffer, followed by BoundingRectangle, Sprite and SpriteManager under Scene. The local fixture headers, PngWriter.h and TexWriter.h, stay in their own group above, and gtest stays in its group below. Reordering within a group should be harmless as long as every header includes what it needs. That probably holds, but a build is the real check.

The other reflow is about wrapping. The two EXPECT_EQ calls in TextureCoordinatesPlainAndRotated are split across two lines, but they fit on one line within the limit the other files now seem to use, about 120 columns. The writeFile call for scene.tex has its TexBytes builder chain broken into one call per line. Collapsed, it fits on one line. The more.tex call is too long for one line even after collapsing. So the formatter style puts the arguments on their own lines, with the whole builder chain kept on a single line as the second argument. I am matching what a clang-format configuration would produce rather than hand-tuning. That way the rule can be enforced automatically and these files stop drifting.

I am applying the same treatment in the sibling files: the render tests, the state loader, the VertexBuffer header, and the renderer interface. That covers include order, joined declarations, and trailing comments realigned to one space after the code, or to a shared column within a run. In the alpha-case table, the two long initializers get exploded one element per line, because the formatter has no way to keep them compact. That is uglier, but consistent. A clang-format off region could preserve the tables, but it would undercut the point of mechanical formatting.

No new test is needed, since nothing semantic moves. What matters is that every existing test still compiles and passes unchanged. I should check that the expected vectors, the TexBytes entry arguments (for example 0, 0, 32, 0, 16, 3, 4 for "moved"), and the raw() counts of 8 and 12 are byte-for-byte identical after reflow. A rerun of clang-format should also produce no further changes.